When a BMP, PNG, JPEG or DDS file has a damaged signature, loading it gives the TGA reader's reason, "not a TGA file or an unsupported TGA type". That is misleading. The error should name the kind the file claims to be, taken from its filename's ending when a name is known. Loading a texture from memory should be able to pass the file's name through for this.

Today Image_Decode picks a decoder by matching the first bytes against the kImageKinds signatures. Anything unmatched goes to Image_DecodeTga, because TGA has no signature. So a ".bmp" whose "BM" got corrupted is reported with the TGA reason. The decoder only gets bytes, so it cannot tell what the file was meant to be. The fix starts in Image_Decode, which gets an optional name, and Image_CreateTextureFromMemory forwards one to it. Both default to nullptr so existing callers compile unchanged. The header comment should say what name is for. Callers that know a filename probably still need a look so they pass it.

Only the error changes: the bytes still decide. A real TGA named ".bmp" must still decode, and a name ending in ".tga" keeps the TGA reason. Tests should cover kind by name, kind by first byte with no name, and the TGA-name case.